When a table file is rewritten without an index, the tool deletes only a leftover index named with .MDX or .mdx. Any other spelling, such as .Mdx, survives and is later taken for the table's index. Every leftover spelling should be removed.

Today RemoveIndexBeside swaps the table's extension for ".MDX" and then ".mdx" and removes each. Elsewhere, index lookup is moving to a shared helper, dbase::FileBeside, which probably finds the file beside the table in any ASCII letter case. So a stray index in a spelling we never delete would still be picked up as the table's index. I want deletion to follow the same lookup that opening uses, so the two cannot disagree. I will not add a third hard-coded spelling, because any list can miss a case.

On a case-sensitive filesystem there may be several spellings at once, and each lookup probably returns only one. So I call FileBeside and remove what it returns, repeating until remove reports that nothing was removed. That covers both "no file left" and an error. The count is capped at 8 so the loop always ends. A test should leave .Mdx and .mdx beside a table, remove them, and check that no variant remains. It should also check that a table with no index beside it is fine.